The archive-listing test in TestUnzip builds archives with a very large number of members, and under the sanitizers it takes most of a minute to run. That slows CI badly. It should run quickly without reducing how many members it covers or which archive layouts it checks.

listingReadsEveryArchiveLayout creates a zip with libzip and loops over the names, adding a one-byte buffer source per name through zip_file_add. It never sets a compression method, so libzip uses its default and runs a deflate compressor for every member when the archive is written. The comment I'm adding says 70000 members, probably for a layout that needs more than 65535 entries. Spinning up a compressor for each of those, under ASan and UBSan instrumentation, is where the time goes. The test only checks listing, so it doesn't care how each member is compressed.

I'll keep the index that zip_file_add returns, still assert it is non-negative, and then call zip_set_file_compression with ZIP_CM_STORE on that index. I'll keep the member count as it is, because the large count is presumably what exercises the overflow layout. Other layouts, such as the comment one, get stored members too, since the same loop adds the members for every layout. The test should still verify that every name is listed for every layout.